Processing items are inconsistent about what metadata their results keep. Some keep only the main EXIF tags, frames drop the other EXIF directories, and none resets the orientation. Every item's result should keep all of the photo's metadata, with the orientation made upright, so saved results don't lose profiles, XMP or IPTC or show rotated.

Right now TImageProcessItem::CopyPropertyItems calls CopyPropertyItemsFrom from basic_redraw, which copies only the property items, so the ICC profile, XMP, IPTC and ExtraExifItems are lost. BasicRedraw and BasicCopy do the same. The frame code has its own CopyPictureMetadata that skips ExtraExifItems. CopyItemMetadata, declared in the item header, copies everything but only when both RawFormats pass MayCarryExif. That gives three helpers with three different behaviours. I'll move a single CopyItemMetadata into its own processing header and have all of these callers use it. I won't widen CopyPropertyItemsFrom, because then the frame and item-level copies would still sit beside it.

Orientation matters because an item's result holds pixels as they are shown. If the source's orientation tag (for example 6) were copied unchanged, viewers would rotate the picture a second time. So the target's orientation is set to upright after copying, and only on the target; the source must not change. The header comment on CopyPropertyItems needs updating. The test should run every catalogue item on a JPEG carrying EXIF, an extra-directory entry, ICC, XMP and IPTC. It should check the result keeps them all with orientation 1 and the photo still has 6, skipping items that make nothing or pass the photo through unchanged.